The About form moves its "mailto:" and "http://" labels off their designed positions: when a label is wider than the gap before the e-mail field, it is slid left. The labels should stay exactly where the form design puts them, as every other control does.

Right now `TForm2::Design()` runs an extra pass after placing `Edit1` and `Edit2`. It visits `Label2` and `Label4` and works out the room as `Edit1.Left() - 2 - label->Left()`. If a label is wider than that, the pass re-bounds it so that its right edge lands two pixels before `Edit1`. The effect is that the labels' left edges depend on the measured text width, not on the design. That width depends on the font in use, so the layout varies from one machine to the next. The comment justifies the pass by a font that runs wider, but this is a one-off correction for two labels that nothing else in the form does.

I'm removing the pass entirely rather than tuning the margin or limiting it to one label. The fix belongs in how fonts and labels are measured generally, not in a per-form nudge. Whether a wide label now runs into the field's area still needs a visual check. The forms test should pin `Label2` at (104, 76) and `Label4` at (104, 100), next to the existing caption checks.